When a file in a batch cannot be locked or unlocked because its source cannot be removed, the message reads oddly. It quotes the raw source path, then repeats the path inside the system's error text. Users should see the file's shown name once, quoted, followed by only the system's reason, such as "Operation not permitted". An empty file's error should also carry a plain reason.

In `completeFolder`, when `::unlink` fails on a source, I store `platform::sysErrorFromErrno(err, hosts[k]).description()` in `removeErrors`. That description probably already names the host path. Then `showFailure` wraps it after `"'" + job->source + "'"`, so the file is named twice, once in raw form and once as a host path. I switch to `.reason()` so only the system's words are kept. The EISDIR branch stays on `platform::errorDescription(75)`. I build the file name with `Quoted(ShownName(job->source))`, which gives the same quoting used elsewhere and the name as the user knows it, not a hand-made `'...'` around the full source. The undo entries and the `writer.reset()` stay as they are.

Since failures are now reported through `reason()`, each `SysError` the engine throws should have one. The empty-file case in `prepareDecryptSmall` throws code 62 with only a description, so I give it "the file is empty". The three-argument `SysError` constructor still needs a check. The file-commands test should pin the exact texts: "'frozen.txt' was not locked, and is unchanged: Operation not permitted." and the same text with "unlocked". It should also check that the other files in the batch still get locked.